Changing the picture of an existing picture box decodes the chosen image on the window thread. While a large image decodes, the window freezes. The decode should happen off the window thread, and the box should keep showing its old picture until the new one is ready. An unreadable image should still be reported and leave the old picture in place. The tag should be set only when the new picture shows.

Today AdjustPicture saves the box's bytes in before, calls SetPicture with gDialogBytes, and then asks ShowsPicture. That call decodes at the shown size right there on the window thread. If it fails, the old bytes go back and "所选图片无法读取" is shown. The same decode serves both the check and the first paint, which is good, but it blocks. Creating a new picture component is moving to DecodeForPictureBox, which decodes on the pool and passes the QImage back to the window thread for TakePicture. I'll use the same route here rather than keep a separate synchronous path.

I capture ShownSize() and a copy of gDialogBytes and gDialogText before handing off, because the globals can change before the callback runs. The box and the owner can be destroyed while the decode runs, so both go in as QPointer. If the box is gone, the callback does nothing. I read before inside the callback, not up front, because the box is only replaced once the decode returns. A failed TakePicture leaves the box showing nothing, so I restore before. Tests should check that a bad image keeps the old picture and the old tag, that a good one gets its tag, and that closing the box mid-decode is harmless.